Building a text column is slow and memory-hungry when the values are mostly distinct, as with id-like columns. Every string goes through a std::unordered_map keyed by an owned std::string, so each value is copied twice (once into the map and once into the dictionary) and hashed, even when almost nothing repeats. The Python ingestion path also keeps every str object alive in its cache in that case. Text ingestion should stay fast and lean for high-cardinality columns. Low-cardinality columns must keep getting a shared code for equal texts.

Right now append_text does a try_emplace into index_, an unordered_map<std::string, uint32_t>. It builds a std::string for every value before the lookup, allocates a node per distinct entry and copies the text again into column_.dict. I'll replace the map with a flat open-addressing table of uint64_t. Zero marks an empty slot. Otherwise a slot holds the high 32 bits of hash_bytes(s) with code + 1 in the low bits, and I compare against column_.dict[code] only when the tag matches. The table doubles from a minimum of 64 slots once load would pass 3/4, and index_shift_ takes the top bits of the hash as the start slot. The texts then live in the dictionary only.

The bigger gain is to stop deduplicating when it doesn't pay. Every 65,536 values, checked as (size_ & 65535) == 65535, I test whether the dictionary holds more than 9/10 of size_. If so I clear dedup_, release the table and from then on append each string as its own entry without hashing. Equal texts that arrive later then get different codes. I'll expose deduplicates() so callers can tell. Consumers that assume one code per distinct text probably need a look. Dropping the flag beats a smarter cache because the hashing itself is the waste for ids. Since the check only runs on those exact boundaries, short columns never switch.

The Python adapter caches codes by str object in strings_ and holds references in held_. It has to skip the cache entirely once the column stops deduplicating. It also must not insert after an append_text call has just switched the flag off, or it would keep objects alive for nothing. Tests should pin down four things: repeated texts share codes and decode correctly across table growth, an all-distinct column of more than 65,536 values turns deduplicates() false and round-trips every value, a repetitive long column stays deduplicated, and text-to-cells conversion still works.